Run with no paths, the benchmark falls back to GIFs in a shared test-data directory outside the project, found either by a relative path or by a compiled-in path. It should measure the project's own benchmark data instead. When that data has not been generated yet, the tool should say where it looks and how to fill it, not give a bare "no GIF files found".

Right now, when args is empty, main pushes "../shared/testdata/large" if that directory exists, and otherwise KORBELT_TESTDATA_DIR plus "/large". The test helpers are moving off the shared directory too, so the benchmark's default should point at KORBELT_BENCH_DATA_DIR. That is the build's bench-data directory, which korbelt-bench-data fills and which `make bench` probably runs first. I'll drop the relative-path probe entirely, because one compiled-in location is enough. I also want to remember whether the default was used at all.

The edge case is a default directory that doesn't exist yet, which happens on a fresh build before the data step has run. I'm not sure what GifsIn does with a missing directory, so I'll check fs::is_directory myself and treat a missing directory as no files. Then I report the directory and point to `make bench` or korbelt-bench-data. Explicit paths keep the old message. The header comment also needs updating, and the build has to define KORBELT_BENCH_DATA_DIR. For testing, an empty or missing default directory should exit with status 1 and print the new hint.